When a time line's definition has a bad `step_line`, the error in the log should name the time line. Today the message is written before the widget has read its own id, so it cannot say which definition is wrong.

In `CTimeLineWidget::Load`, when `pixelsPerFrame` is not above 0, the error is formatted with `GetId()`. The widget's own id is only read later, together with the base keys, so at that point the message probably carries an empty or stale id. The simplest fix is to take the id straight from the definition node with `node.GetString(L"id")`, and to leave a short comment saying why. Moving the base-key read earlier in `Load` would also work, but it could change the order in which other settings are read. Taking the id from the node keeps the fix to the one message. A definition with no id probably still gives an empty name, as it does today.

In the "broken" case of the load test, I give the definition `id` set to "line". I set `step_line` to "0" instead of "nan". Zero clearly fails the above-zero check, whereas how "nan" parses is less certain. I keep the checks that the defaults still apply: 0 total frames, 5.0 pixels per frame, and no animation bar rows. I also keep the check that the `panel_animation_bar` log entry appears. Then I assert that the log contains `Time line "line": step_line`, and print the log on failure so a wrong or missing id is easy to see.